When the first step of a request or abort fails to send, the engine's start calls report it unclearly and may leave the engine looking busy. A failed first send should leave the engine idle again. StartRequest should then return 0, StartAbort should return false, and the header comments should say so, so callers can react.

Today the comment on Begin says it returns "the send's result" after resetting and placing the cursor, and the step sender's results include 0 for a failed send and 3 for a script that ended with nothing sent. So a failed first step leaks the raw send code out of Begin. StartRequest documents only 1, 0 for a kind that does not begin in `script`, and -1 for a failed reset. It says nothing of a failed send. StartAbort is documented as false only on a failed reset. I want Begin to have a clean contract: 1 when the step went out, 0 when it did not, with the engine idle again, and -1 on a reset failure.

I am choosing to fold a failed send into the existing 0 and false results rather than add a new code. Either way nothing is running, and callers already treat 0 and false as "nothing started". The implementation has to clear the running script after a failed first send, so the running-script query gives -1. It also has to map the step sender's 3 to 0. Tests should force the first send to fail and check the return value, that the running script is -1, and that a later start works.